The markdown report writer builds its "Loading a file" and "Saving" throughput tables with two near-identical stretches of code. Each one prints the header, the separator and a row per library, picks the byte count for the file kind, and formats each cell. The only differences are the first-column title, the rows and which timing name is looked up. Any change to the table layout has to be made twice and can easily drift apart. I'd like this duplication removed so both tables come from one place. The rendered markdown must stay exactly the same.

Today `WriteMarkdown` writes the load table inline. It prints "| reader |", then a " %d MB |" column for every entry in `g_sets`, then the "|---|" separator and one "---|" per size. Next it defines a local `Row` struct and a `loads` array, and loops over the rows. For each cell it chooses regBytes, cfgBytes or jsonBytes from `r.file` and prints `Cell(LoadName(r.lib, s.first), b)`. A few lines later the save table repeats all of that with "writer" as the header, a `saves` array, and `SaveName` in place of `LoadName`.

There are only three things that vary: the header word, the row array and the name function. So I want one helper that takes those three as parameters. `LoadName` and `SaveName` both appear to be called as `(const char*, int)` and return `std::string`, since their results feed `Cell`. A plain function pointer of that type fits, and I need to confirm both signatures match it exactly. A `std::function` or a template on the callable would also work, but a function pointer is the simplest choice. It keeps both call sites readable as `WriteThroughputTable(md, "reader", loads, LoadName)`. Another option is to pass a bool for load versus save and branch inside, but that would put knowledge of the two kinds back into the helper.

To pass the row arrays in, `Row` has to move out of `WriteMarkdown` to namespace scope, next to `kOpNames`. I'll take the array by reference with a `size_t N` template parameter. That lets the range-for keep working without passing a separate count or converting to a vector. The arrays become `const Row[]`, which is fine because the helper only reads them.

The output has to match byte for byte. One place needs care: the save section currently starts with a single fprintf containing "\n\n### Saving (the file written and synced to disk)\n\n| writer |". Once the helper prints "| writer |" itself, that header fprintf must end right after the blank line, so the table begins exactly where it did. The load table already had its own "| reader |" fprintf straight after the intro paragraph, so it moves over cleanly. The helper ends with the final row's newline, as the old loops did. The "\nContent per size" line and the memory section heading that follow stay unchanged, so the spacing between sections is kept. The row contents, labels, the `file` code mapping (0 reg, 1 cfg, 2 json) and the ternary that picks the byte count are all copied over unchanged.

On edge cases: if `g_sets` is empty, the helper still prints the header cell and the "|---|" separator with no size columns, just as before. The rows then have only their label cells, which also matches the old behaviour. The `N` template parameter cannot be zero for these initialised arrays, so nothing new appears there. No other file needs to change unless something else in this file used `Row` under that name. I should check for a clash now that it sits at file scope.

The test to run is the report generator on the same data before and after, with a diff of the produced markdown. The two throughput tables in particular must be identical, down to blank lines and pipe placement. If a golden output exists, it should pass unchanged. Any test that parses the table header rows "| reader |" and "| writer |" should also keep working.